Every run appends to the result files, so a second run on the same base name quietly piles new results onto old ones. The only way to start fresh is to delete the files by hand. Users want a `--overwrite` option that replaces the results, and a warning whenever a run is adding to files that already hold results.

Today ParseInputParam knows only a few long options, such as --bed and --quiet, and rejects any other long word that is not taken as a value as unknown. PrintHelp says the result files are appended to and tells the user to remove them for a fresh start. I'll add --overwrite, which sets param->overwrite, and document it next to --bed. The "Result files" heading should then say the files are appended to unless --overwrite is given. Appending stays the default, so existing scripts behave as before. A long option fits better than a short letter because it matches --bed and --quiet.

The settings struct needs an overwrite field. CGibbsDP::Run has to pass it to the CResultWriter constructor, and the writer must then truncate the files instead of appending; I still need to check how its Open does this. When the files already hold content and the run appends, a warning names the first file and the count of others. In the case runner, the "only appended to" check must be skipped for runs with --overwrite. A test should show that an overwrite run replaces earlier content and that an appending run warns.